Every debug and error log call in the dialog code repeats the same boilerplate: a "%s:%d: " prefix in the format string, followed by the location name and __LINE__ as the first two arguments. This is noisy and easy to get wrong, because a call can drop or reorder the prefix or its arguments and still compile. I want each call to pass only a location name and its own message. The "location:line:" prefix should be added in one place, so every log line keeps the same shape.

Today each catch block in vRefreshAllFields, vSetDeviceFirmwareGUIByINIFile and vSetPreloadPathGUIByINIFile calls vDEBUG_ERR_printf with a format that starts with "%s:%d: ". It then passes a hard-coded name such as "CMPToolDlg::vRefreshAllFields", then __LINE__, then the real arguments (0 and errno, or just errno). The prefix is a convention that each caller must copy by hand. The same pattern shows up in the other dialog, safe-removal and run-engine sources, in both vDEBUG_ERR_printf and vDEBUG_MSG_printf.

I am changing the calling convention. The location string becomes the first argument, the message format without any prefix comes second, and the message arguments follow. The prefix and the line number then have to come from the logging side. That is probably a macro, because __LINE__ must still be taken at the caller, and I need to check how those two names are defined before I rely on it. I keep each message text the same, including its own "vRefreshAllFields:" lead-in. That way the log output reads as it did before, only the way it is produced changes. Some calls pass no message arguments at all, such as the "USBRemoveThreadFun is running" and bConfigure messages. So the variadic form has to accept an empty argument list.

Every call site in the project has to move together, or the old-style calls will format wrongly. A test should check that a logged line still reads "name:line: message", with the caller's line number. It should also cover a call with no extra arguments and one with %p and %d arguments, and check that each is formatted correctly.